A caller reading packets back from the scratch files cannot tell how many packets are left. Without that count it cannot report progress or size its work ahead of time. The reader should expose the number of packets not yet read, counting down as packets are consumed.

Today ScratchReader::open opens the data and info files and sets failed_ if either is missing. next() reads one PacketRecord from the info file and fills in the AVPacket's dts, duration and flags. Nothing tracks how many records remain. The info file holds fixed-size PacketRecord entries, so the total count follows from its size. I can seek to the end, divide the ftell result by sizeof(PacketRecord), then rewind. That avoids a separate counting pass over the records and avoids storing a count in the file format. I reset remaining_ to zero on every open so that a reopen or a failed open never reports a stale value. If the seek fails, the count simply stays zero.

next() decrements remaining_ only on its successful return path, so it tracks the packets actually delivered. If the file ends in a partial record, integer division drops it. I still need to confirm that next() fails on such a trailing fragment rather than returning it. A test should pin three things: a fresh reader reports the full record count, the count drops by one per successful next(), and it reaches zero at the end. A failed open should report zero.